Style pictures for the style-fusion window are fetched from a URL built by pasting the server's image name straight into the style folder path. A name containing spaces, '#', '?' or '%' gives a broken or wrong address, and a name with a backslash, colon or ".." can point outside the style folder. Style URLs should always be well formed and stay inside that folder, and the end-to-end style-fusion run should be able to load its style image from the test service.

Today `ArtStyleManager::stylePictureUrl(const PicItem&)` concatenates `BuildConfig::get().styleImageBase`, "/lumetra/mix_style/", the raw `item.img` and "?v=" plus the version, which is "null" when `res_version` is empty. Nothing escapes the name, so a query or fragment character in it changes what gets requested. Nothing stops a name from leading out of the folder either. I want the URL built from just a name and an optional version, so I'm adding an overload with that signature and having the `PicItem` version forward to it. Callers that hold only those two values, probably the style strip and the fusion engine, can then share the same rule.

The rule is simple. A name containing a backslash, a colon or ".." gets an empty string instead of a URL. Anything else is percent-encoded with `QUrl::toPercentEncoding`, leaving '/' unescaped so nested paths under mix_style still work. The version suffix keeps its current form, "null" included. An empty return is new behaviour, and every caller still needs a look to make sure it treats that as "no picture" rather than requesting the base URL. Tests should check that a space and '#' come out encoded, that '/' stays as it is, that the three rejected forms return empty, and that a missing version gives "null". End to end, the fake service serves /lumetra/mix_style/style_1.png and overrides `styleImageBase`, so the fusion test loads a real style picture through this path.